The program is gaining an exercise mode: the student predicts the adder's result and the adder checks it. It can be switched on for one run from the command line. The help text for that option must appear in the user's language, Basque, Spanish or English, like every other option. A test needs to prove each translation really reaches the help output.

The command-line help test is data-driven. Each row gives an environment, the arguments, the expected exit code, lines that must appear in the output, and a set of lines that must not appear. Today it covers the help in English for the C locale and Qt's own error in Spanish, among other rows. Nothing covers the new exercise option, which the parser now adds with a translated description under the "commandline" context. A missing or stale translation would slip through silently.

I want one row per language, each running --help and expecting the option's first wrapped line: Basque under eu_ES, Spanish under es_ES, and English under de_DE as an untranslated locale that falls back to English. I match only the first wrapped line, because the wrap point depends on the help formatter's column width, so the expected text must be copied exactly, leading spaces included. Each row also passes another language's lines as forbidden, as the existing rows do, so a wrong catalogue fails too. The Basque and Spanish strings also have to land in the translation files.